Error returns in the sampling board's frequency-counter code are bare negative numbers: -200 for execution errors, -365 for timeouts, -241 when the counter hardware is absent. A reader has to know the SCPI error table by heart to tell what each one means. Other drivers also repeat the same literals, or keep their own local copies of them. I want every path here to return the standard SCPI error codes under shared, readable names. The numeric values the instrument reports must not change, so that remote clients and the error queue see exactly what they see today.

In this file, failures are reported as magic numbers. toFrequency sets -200 when countPeriods is zero and no earlier error is pending. TAVO_ADFPGA_tryCountFrequency also sets -200 when the "freq%dr" reply does not parse as two hex fields. It sets -365 when the wait loop exceeds counterTimeout * 1.2 + 2.0 seconds. TAVO_ADFPGA_countFrequencyAdc uses -365 when the last read still shows too few counts. TAVO_ADFPGA_cntrStartContinuousCounting and TAVO_ADFPGA_cntrBlockDataHandler both bail out with -241 when cntrPresent is false. These are the SCPI codes for execution error, timeout and hardware missing, but nothing in the source says so.

The same literals appear across the codebase: the FS_FPGA controller, the RF ALG boards, the socket file receiver, the hardware-update code and pulse modulation. Some of those files define private constants such as kNoBackend, kTimeOut, kMissing or kNoBoard. Those names hide the meaning behind a local alias and can drift apart. I am introducing one shared header, foundation/scpi_errors.h, with named constants: kScpiExecutionError, kScpiTimeOut, kScpiHardwareMissing, plus the others the wider sweep needs for illegal parameter value, undefined header and query error. The rule for this file is simple: include the header and replace each literal with the matching name. I am not touching the other files' local aliases here; they simply start pointing at the shared names.

Another option would be a per-file enum, or an error-to-string helper that changes return types. An enum per file repeats the duplication I am trying to remove. Changing the return convention would ripple into every caller that compares against zero or passes the code into the SCPI error queue. Plain int constants with unchanged values keep every signature and comparison intact.

The main risk is mapping a literal to the wrong name. I have to check each site: -200 becomes kScpiExecutionError, -365 becomes kScpiTimeOut, -241 becomes kScpiHardwareMissing. Control flow must not change. toFrequency should still only set the error when rc is zero, so an earlier error is not overwritten. The timeout check in tryCountFrequency should still set rc inside the loop and leave the loop to the existing break logic. The header's constants must be usable in constexpr initialisers, because the FS_FPGA file defines kNoBackend and kTimeOut from them.

A small test should check that each named constant equals the SCPI value it replaces, so a typo in the header is caught at compile time or in a unit test. A behavioural test for this board could force cntrPresent to false and expect -241 from both counter entry points. It could also make the "freq%dr" reply unparseable and expect -200, keeping the reported values exactly as before.